Opening a picture in the main window depends on the file's extension. Only .jpg/.jpeg, .gif and .bmp are loaded from the file list. Any other file, including PNG or WebP pictures the program could otherwise decode, silently leaves the window empty. Every failure shows the same generic "bad file" text, so the user can't tell a damaged picture from a text file or from a known format the program doesn't handle.

Wanted: the file list, command line and drag-and-drop open every format the program can decode, whatever the file is called. When a file can't be opened, the message should say why. For a recognised but unsupported format, it should name that format.

Today LoadFile takes the lowercase suffix of CurrentFile starting at its last dot, the dot included. It sends ".jpg" and ".jpeg" to LoadJPEGFile, ".gif" to LoadGIFFile and ".bmp" to the control's bitmap. Anything else falls through the if-chain without loading anything, so the picture is just cleared and no error is raised. OpenCommandLine and FileDrag1Drop already go through Picture().LoadFromFile, but all three catch std::exception and show a fixed text: 11 for the list and command line, 0 for a drop. The exception's type is thrown away.

For the list path I want to ask TPicture::CreateGraphicForFile for a graphic instead of reading the name. That is the same factory the slideshow's LoadSlide uses, so both places decide the format the same way. I'll keep the existing special routes: a TGIFImage still goes to LoadGIFFile, a TJPEGImage to LoadJPEGFile, and a TBitmap to Bitmap().LoadFromFile. Those loaders probably carry behaviour of their own that I don't want to lose. Any other graphic loads itself and is installed with SetGraphic. The probed graphic for GIF and JPEG is thrown away. That costs a little, but it keeps one decision point. I'll put this in a LoadPicture helper so LoadFile's try block stays a single call.

Decoded raster formats should not stay wrapped in their own graphic class. The control paints a TBitmap without copying it. So when the result is a TRasterImage, I take its bitmap with TakeBitmap and install a plain TBitmap instead. The same swap is needed after Picture().LoadFromFile in OpenCommandLine and FileDrag1Drop, and the slideshow wants it too. Otherwise a dropped PNG would paint through a slower path than one opened from the list.

For messages, I'll add an overload of ShowBadFile that takes the text itself, with the int version forwarding to it. BadPictureText then picks the message from the exception. An EUnsupportedGraphicFormat gives language text 251 with its FormatName() filled in. An EUnknownGraphicFormat gives text 252. Anything else falls back to the number each caller used before, 11 or 0, so a damaged JPEG still reads the way it always did. I'm using dynamic_cast on the caught std::exception rather than separate catch clauses, because the three call sites share the logic and each needs only its own fallback. Where these exceptions are thrown, whether by the factory or during loading, still needs a check. Both sit inside the try blocks, so it works either way.

Edge cases. A file with a misleading or missing extension now gets whatever the factory detects, which is the point. A ".jpe" file that used to be ignored or rejected now opens if its contents are JPEG. On failure, the list path still clears the picture and the drop path still keeps the previous one, since the catch blocks change only the message. The window icon and the critical-stop sound stay as they are in ShowBadFile.

The drop test should pin down three cases, with the shown JPEG surviving each one. A file with a JPEG header and junk after it gives text 0. A text file gives text 252. A PSD signature gives text 251 with "PSD" in it, and I'll assert that the formatted string really contains the name. Saving gains PNG and WebP alongside this, and its tests check that alpha is kept there and flattened for BMP. Opening the result in the window should keep that alpha, because the control still holds the TBitmap from the decoded image.